In the caller list, fitting the columns to the first page of calls only ever widens them, and only as far as the Name column can give up width while keeping its reserve. When the name is already narrow, dates, numbers, extensions, lines and durations stay cut off. Columns can also stay wider than their content needs. Each of these columns should take exactly the width its content or header needs, and the name should get whatever room is left.

Right now fitListColumnsToPage runs once, on the first model reset, while the list is visible and has rows. For Number, Extension, Line, Duration and Date it measures the widest non-group cell text (plus a margin) over up to 200 rows. It then grows the column only by the smaller of two amounts: the shortfall, and how far Name is over a hard-coded 130-pixel reserve. If Name is already near that reserve, nothing grows and text stays clipped. A column is also never shrunk, and the header label is ignored, so a column can end up narrower than its own title. Name is already in Stretch mode, so there is no need to borrow width from it by hand. Setting each column's width directly lets the stretch section take whatever is left.

So I drop the nameRoom logic. Each column's measurement starts from the header's sectionSizeHint, so its title always fits, and setColumnWidth is called with that widest value unconditionally. The row cap moves out of the loop, and Date is measured first. Group rows still don't count. The comment in fitListColumns should now say the columns are fitted and the name gets what they leave. On a narrow window the Name column may now get very little room, which is what I want. A test should check that a column ends at max(header hint, widest cell plus margin), and that group rows and rows past 200 are ignored.